The Python `set_blocking_threads(threads)` method is defined twice, once for the modality converter base and once for the audio-to-text frame, with the same logic and docstring. Both copies should share one definition, so that behaviour and documentation can't drift between the bound classes.

Today the converter bindings use a free template, `set_blocking_threads<Object>`, and bind it with `base.def`. The audio frame bindings inline a lambda with the same body and the same docstring. In both, a value of 0 passes `std::nullopt` to `set_blocking_executor`, so CPU-heavy steps run on the loop thread. Any other value passes `blocking_pool_executor(threads)`. Keeping these in step by hand is the problem. The shared header that already holds `def_operation` is the natural home for the fix. I'll write `def_set_blocking_threads(cls)`, which takes the object type from `Class::type` and registers the lambda together with the `threads` argument name and the docstring. That header then needs `<optional>` for `std::nullopt`.

Both call sites change to a single call. The old converter template is deleted. I considered moving that free template into the header instead. But every caller would still have to repeat the name, the arg and the docstring, which is exactly where they could drift apart. A test should check both classes: their Python signature and docstring match, 0 turns the pool off, and a positive count turns it on.